The main window has no menu commands for program settings, so users cannot reach the settings actions from the UI. Settings commands should be available from the main form, registered the same way the other command groups (eclipse, events, time and place, elements, orbits) already are.

TMainForm's constructor builds its menus by calling one installer per command group: event search, conjunctions, time and place, element tools, element dialogs, orbits and so on. Each installer takes the form by reference. Settings are not among these groups, so nothing wires settings actions into the window. I am following the same pattern. That means a new header under app/ui and an installer call placed next to InstallTimePlaceCommands. I am not adding the actions inline in the constructor, because that would break the per-group split the file already uses.

The settings commands probably need to know where the shipped data lives. The form only has a setter for shipped_folder_, so I am adding a const getter, ShippedFolder(), to TMainForm. The placement of the installer call may affect where the entries appear in the menus, so I still need to check that. A test should confirm that the settings actions exist once the form is constructed. It should also confirm that ShippedFolder() returns whatever SetShippedFolder stored.